The doll check does not notice a cel in the set whose picture, its header's offset plus its size, is too large for the BMP run. The conversion then fails partway through. The check should report that refusal in advance, and it should list every distinct refusal instead of only the first.

Today the size limit lives only inside TBmp256Image::SetSize. It pads the width to a multiple of 4, multiplies by the height, adds kHeadersSize, and rejects negative dimensions or a total above MemoryStream::kMaxSize by clearing the image and throwing EStreamMemoryError. A caller that only wants to know whether a picture would fit has to try SetSize, which really allocates, or copy the arithmetic. I'm pulling the test out into a static Fits that does the same computation in 64-bit, and SetSize will call it, so there is one rule and the check cannot drift from the run. The order differs slightly: Fits evaluates the sign tests before the size expression. That doesn't change the result, because 64-bit arithmetic on 32-bit inputs can't overflow.

The cel decoder needs a matching helper that reads the header and sizes the picture the same way DecodeCel does, so the check never has to build a picture. Tests should cover negative width or height, the padded-width boundary right at kMaxSize and one past it, and that SetSize still clears the image and throws exactly when Fits says false.